Tag and attribute-name checks in the define renderer compare `std::string` values against string literals. They should compare through views, as the other passes over the DOM now do. Template and qz-define handling, and the names they produce, must stay exactly as they are.

RenderDefineTo checks whether a node is a `template` element that has a `name` attribute and rewrites its tag to `qz-define`. It then tests for `qz-define`, looks up `name` in `dom.attributes`, and falls back to an empty name when the attribute is missing. Each test compares a `std::string` with a string literal, and the lookups pass a `const char*`. The surrounding passes (KindOf, OpRecorder::Tree, KeepsItsLoop, Has, MoveAttr) are moving to `std::string_view` comparisons and view-keyed `attributes.find`. This file should follow that pattern so the whole code base compares the same way and skips needless conversions.

I will add a local `using sv = std::string_view` and wrap the literals in `sv(...)`, for the tag comparisons, `count` and `find`. Assigning "qz-define" back into `dom.tag` stays a plain string assignment. The map has to accept view keys for `count` as well as `find`; other passes already call `find` with a view, and ConditionOf has called `count` with one. A test should pin down three cases: a named `template` becomes a define, an unnamed one does not, and a `qz-define` without a name still renders with the empty name.